The curve table's text output has no tests. The test file for it includes its headers and nothing else. The header line and the data rows follow a fixed, column-oriented layout that downstream plotting depends on, and several corners of it are easy to break without anyone noticing: gate voltages too wide for their field, NaN or tiny negative steps, runs with no curves, long runs with many curves, and negative currents. I want tests that pin the exact text of the header and the rows for these cases, so later refactoring cannot change the table format silently.

The table module probably already has a way to plan a sweep from the model parameters, a gate step and a curve count. It also probably turns one drain voltage into a row and renders both the header and each row as comma-separated text. None of this is exercised: the test file pulls in the header and gtest but holds no cases. I want to write down the layout as exact strings so that any drift shows up as a failing comparison, not a subtly different file.

The header starts with "VD V,Bound" and then has one group per gate voltage. Each group is a four-character field with one decimal, followed by " V". With the default parameters, a step of 1.0 and NVGate of 6, the groups run from 2.0 V to 8.0 V. Each field keeps its leading blank, so the header must not be trimmed. The count is NVGate plus one, so 0 still gives a single group, and any negative value gives none. When a value does not fit, the field becomes asterisks and is not dropped: starting at 98.0 with two steps, the third value, 100.0, prints as "**** V". Negative values such as -9.5 still fit. A step of -0.04 rounds to " 0.0", not "-0.0". A NaN step prints "NaN". A table-driven test with SCOPED_TRACE covers these cleanly.

Beyond twenty curves, a record-length limit could wrap the header. So one test asks for 21 groups, checks that there is no line feed in the result, and checks that the line ends with ",21.0 V,22.0 V".

Rows are the reverse case: no padding at all. The drain voltage comes first, then the bound, then one current per curve, all in a general format that switches to an exponent for small values, such as 0.800800E-02. The bound field is empty when no bound is written at that drain voltage, as at 7.0 with the default parameters, so the row carries an empty field between two commas. With no curves a row is just the drain voltage and a trailing comma. The exception is a zero gate step, where the bound is 0.000000. A negative conductance parameter must give negative currents with their minus sign, which the field width could easily swallow.

These expected strings are the contract. If a case fails, I check the formatting code first and change the test only if the expected text itself is wrong. The parameter-file code nearby uses shared text-field helpers, and these tests indirectly pin their behaviour for the table as well. I keep every case on the public rendering calls, so internal restructuring does not force rewrites.